Importing an SWDE file fails once rights are tightened. The importer writes rejected objects straight into gmina.T_BLEDY and clears them there, but only the load's server-side functions should be able to touch the land register tables and their rejected objects. The importer's recording and clearing of rejected objects needs to keep working without that direct table access.

Right now, after a file's staging rows are loaded, ImportSWDE records the rejected objects itself. It runs four insert-select statements into gmina.T_BLEDY, one per staging table (_DZE, _BUD, _LKL, and _BUD again for code 4). Each picks the rows of this kop that have status=0, and the kop number is concatenated into the SQL text. The form clears codes 1 to 4 with a direct delete. Once T_BLEDY is writable only through the load's functions, both statements will be refused. I want to keep T_BLEDY closed rather than grant the loading administrator write access to it.

So the importer calls a server function, SWDEI_zapisz_odrzucone, with kop passed as a bound parameter. It runs on the same Command and inside the same transaction before commitTrans, so the rejected rows still belong to this file's load. The form calls SWDEI_usun_odrzucone for the clearing. The four inserts, including the odd repeat of _BUD for code 4, move into the function as they are. A rights test should show that the importer's login can no longer write T_BLEDY directly but can still write the staging tables.